The preset screen opens from a click on the header's display, and it opens over that display. The rest of that click, such as the second half of a double-click, then lands on the screen. It can select a row, hit a waste bin, press a panel button or dismiss the screen at once. That second press should do nothing.

Right now PMList::Item::mouseDown records pressY when the row has a parent and sets pressed = true on every press. The row's waste bin, a PMSimpleButton, does the same: pressed goes true whenever the button is enabled. So any press that reaches a row or its bin counts as the start of a tap, even when it belongs to the click that just opened the screen. The view will hold an OpeningClick object that can tell whether a press is part of that click. The list widgets have no access to it. My plan is to ask through the chain of delegates that already exists rather than give the list a pointer to the view. A row asks its PMListItemDelegate through listItemAcceptsPress. PMList forwards that to its own Delegate through listAcceptsPress, together with listId. The bin's buttonAcceptsPress goes through the same path.

The defaults return true, and a missing delegate also counts as accepting, so other users of these classes behave as before. A press that is refused leaves pressed false. Because of that, the release neither selects the row nor removes it. The unpressed repaint still runs. Tests should check three things. The second press of the opening double-click must not select a row or delete a preset. A later ordinary tap must still work. With no delegate, a row must still select as it does today.